Scanning deep folder trees uses far too much memory. Every folder and file record keeps its own full path string, so the cost grows with folder depth and with the number of files. Paths should cost roughly their own name while still producing full paths for display, saving and listing.

Today each subfolder's TFolderData stores a TSharedText built from ChildPath(Style, parentPath, name), which is the whole path. Memory therefore grows with depth for every folder. EnterSubfolder also passes the child's full path to Lister->EnterChild on every step, even when the lister probably navigates by name and ignores it. I'll store paths as a link to the parent's path plus the appended separator and name. A child is built with TPathText::Child, and ChildSeparator works from the parent's Back() so I never spell out the parent. Materialising the full string becomes an explicit Str() call. That means EnterRoot now gets Path.Str().

For EnterChild I cache Lister->ListsByFullPath() in a FullPaths member at construction. The full path is built only when that is true, and otherwise an empty string is passed. OfferFile's folderPath parameter and TFileTypeData/TFolderData switch to TPathText. Edge cases are a root ending in a separator (Back() decides whether another separator is added) and an empty path, where Back() returns '\0'. Tests should check that Str() of nested children matches the old ChildPath output for both path styles. They should also check that name-based listers receive an empty full path.